The integration tests each make their own scratch folders under /tmp with mkdtemp and tear them down with shell commands like "mkdir -p" and "rm -rf". Each file also carries its own copy of small helpers for writing files. This is duplicated, ties the tests to a POSIX shell and fixed paths, and removal is sometimes skipped when an assertion exits early. I want the temporary folder and file-writing setup done one shared way, with cleanup that always runs.

In the parked-documents test I create the root with mkdtemp on a "/tmp/wyn-park-XXXXXX" pattern. I build the subfolders with std::system("mkdir -p ...") and remove everything at the end with std::system("rm -rf ..."). The file also defines its own as_str and write_file. Several other test files repeat the same pattern with small differences, and one of them loops rm -rf with retries. Because the removal is the last statement, an ASSERT that returns early leaves the folder behind. I am moving this into the shared test support header: a TempFolder with a prefix that owns a path and removes it when it goes out of scope, plus write_file, write_replacing, as_str, wait_for and env_int.

For this file, that means dropping the local helpers and the cstdlib, fstream and sys/stat.h includes. I create the folder with TempFolder("wyn-park") and drop the explicit mkdir of wyn_files/cycle and assets/files. That only works if write_file creates missing parent directories, so I have to check it does before removing the mkdir. I add unistd.h, noting that the test is POSIX-only and the Windows build leaves it out. The folder has to outlive the server session and arena use. It is declared after LocalServer, so it is destroyed before the server; I should check the server no longer touches it then. The existing expectations on per-URL request counts stay unchanged as the check.